Some tests fake today's date and only put the real date back at their very end. When one of their early ASSERT checks fails, the test returns early and the fake date leaks into every later test. The faked date should always be undone, however the test exits.

Right now BatchRun.LeavesTheSettingsAloneAndStartsNothing and StartUp.UpdateCheckRunsUnderTheSplash call platform::setTodayForTests with 12 December 2026. Each clears it later with setTodayForTests(QDate()). But ASSERT_TRUE(updater.open(...)) sits between the set and the clear. A gtest ASSERT returns from the test body, so a failed open skips the clear. Later tests then run against the fake date, and their failures would point at the wrong place. Copying the reset before every early return would be fragile, and a test fixture's TearDown would tie the date to whole fixtures.

So I want an RAII guard, platform::ScopedToday, that sets the date when built and clears it when destroyed. Each test holds it as a const local. In StartUp the reset now happens after the remaining ASSERT_EQ and EXPECT checks instead of before them. That is harmless, because those checks only read what was recorded. In BatchRun it still comes after wizard.reset(). I'd have the guard put back the earlier value, not always a null date, so nested use behaves. A small test should check that the date is in force inside the scope and cleared after it, even when the scope is left early. Other callers of setTodayForTests probably need the same treatment and still need a look.